Any database statement that never finishes, such as an unbounded recursive query, can currently only be waited on. Closing the database, deleting it, or tearing down the plugin hangs behind that statement. Each open database also keeps a thread of its own, so the thread count grows with the number of open databases.

Wanted:
- Close and delete interrupt a running statement after a short grace period.
- A stuck statement does not hold up other databases or the shared background queue.
- Thread use stays bounded no matter how many databases are open.
- Page SQL can no longer call `fts3_tokenizer`.

Right now every SQLiteConnection creates its own serial DispatchQueue through makeSerial, which means one worker thread per open database. Because a serial queue cannot be destroyed from its own worker, the destructor has a workaround: it hands the queue to the global queue to release. Nothing ever stops a statement that is already running. There is no progress handler, so sqlite steps a query until it ends on its own. The plugin destructor closes each connection with queue().sync, which waits forever behind an endless statement.

Two needs follow from this. First, a running statement must be stoppable. A progress handler that returns nonzero makes sqlite abandon the statement with an interrupt error. I will register one that runs every kProgressSteps virtual machine steps. It compares a steady-clock time against an atomic deadline, interruptAt_, where zero means no deadline. I use a deadline rather than an immediate flag so that close and delete can give short statements a grace period to finish. interruptAfter only ever moves the deadline earlier, using a compare-exchange loop. It clamps the value to at least 1 so that a deadline can never be mistaken for "none". The handler itself does a relaxed load, since it runs often and only needs to notice the deadline eventually.

Second, threads must be bounded. I will run every connection on one shared concurrent queue with kWorkers threads, created through a new DispatchQueue::makeConcurrent. I considered two alternatives:
- Keeping per-connection serial queues keeps the thread growth.
- Posting each item straight onto the concurrent queue loses the per-connection order that statements depend on.

Instead, each connection gets its own FIFO, a mutex, and a draining_ flag. Only one drain per connection is ever scheduled, which keeps items in order. After kItemsPerTurn items the drain reschedules itself, so one chatty connection cannot monopolise a worker against the others. Both the enqueue and the rescheduling capture shared_from_this, which keeps the connection alive while work is pending. Since the connection no longer owns a queue, the destructor workaround goes away. The shared queue is created as a leaked static, because a connection might still enqueue work during static teardown.

Edge cases:
- If a work item throws, the drain loop must still continue and eventually clear draining_. Otherwise the connection would never drain again, so I catch the exception and report it with reportCaughtException.
- An endless statement still occupies one worker until its deadline passes. That is why every path that shuts a database must set the deadline before enqueuing its close, not after.
- The authorizer now reads its fourth argument. For SQLITE_FUNCTION that argument is the function name, and it denies fts3_tokenizer whether called with one argument or two.

Other pieces have to change alongside this. The header needs enqueue, interruptAfter, the static progress callback, kWorkers, kCloseGrace, and the queue state, and the class probably has to derive from enable_shared_from_this. The plugin destructor sets interruptAfter(kCloseGrace) on every connection, enqueues the closes, and waits on a condition variable until all of them have run. The delete path also needs a look, so that it interrupts in the same way and so that an open arriving mid-delete waits for the delete to finish. The background dispatcher should answer a call even when its body throws.

The test should occupy all but two workers with recursive-CTE statements that never end, with one more on the database being deleted. It should then check that:
- another database opens and answers, and the shared background queue runs, all within kCloseGrace;
- the endless statement fails with a message containing "interrupt";
- the delete reports "DB deleted";
- an open queued behind the delete finds an empty schema;
- a plain close also interrupts a statement and answers.

A check on the process thread count would pin down the bounded pool, and a call to fts3_tokenizer should come back denied.